When an XML export goes wrong, users should be told what happened in words. Two cases matter. First, exporting into a folder they may not write into should produce exactly one clear alert saying they lack permission, and should leave no file behind. Second, when an item in the export carries an error, such as a picture that cannot be read because it is damaged, its error field in the XML should describe the failure and its cause in readable text. A bare error number in that field tells the reader nothing.

CExportXMLTask writes the index and each item's fields into a property-list file, and an item's error is one of those fields under kFieldError. For an item with a CItemError, that field probably ends up holding the code, or a message with the code tacked on, rather than readable text. For a failure to write the file itself, the task posts an error report through the notification poster. I need to confirm that this report resolves to the permission entry in the system-code list, and not to some generic or numeric text.

The underlying cause is probably that errors travel through the export as OSStatus numbers, and nothing turns them into words at the point where they reach the user or the file. The fix belongs where the field is written. There the item's error should come out as its own message plus the text that GetErrorText gives for its code, with no raw number. For the folder case, the report needs a list ID and message index that point at the right localized string. One alternative is to keep the number and add a lookup table to the exported file. I'd rather not, because the XML is meant to be read by people and by other tools, and a number nobody can resolve helps neither.

For the test, I need an item that genuinely fails. I'll write a small PNG, keep only its first 60 bytes, add it as a CIndexItem to the model, and call GetImageInfo under CatchCode so that the item records a damaged-file error. Then I take its code from GetError. For the unwritable destination, I'll make a folder and make it read-only with a scoped read-only guard, asserting that it really is read-only. Otherwise, on a system where permissions are ignored, the test would pass for the wrong reason.

A small table of cases keeps the two paths side by side, and both run a task built the same way with the same damaged item. In the locked folder I expect exactly one report. Its localized text, read through CopyLocalizedCFString, must equal the bundle string for "700:5", and no index.xml may exist afterwards, so a failed export leaves no partial file. In the plain folder I expect no reports at all. I then read the file back with PropertyList::ReadFile, take the first entry of IndexMediaList, and look up the error field by CopyFieldName(kFieldError).

That error string must contain the item's own message and GetErrorText(code), and it must not contain the decimal code. The last check is the one that pins the behaviour down. Without it, a version that simply appends the number would still pass. Each check streams the whole string, so a failure shows what was actually written.

The other details are mechanical. The test needs BundleStrings, LocalizedStrings and the read-only helper, plus QBuffer and QImage for building the truncated picture. The reports vector must be cleared for each case, and a new task built each time, because a task is consumed by RunToEnd. I should also check that the code-to-list-700 mapping used for the permission failure agrees with the string the test expects, since that mapping table is being adjusted nearby.